The URL parser recognises a leading scheme (a letter followed by letters, digits, "+", "-" or ".", then ":") in two separate places: in `Url::parse` and in `authority_start`. Each place has its own hand-written scanning loop with slightly different bounds and checks. Having the rule twice makes it easy for the two to drift apart, so one path could accept a scheme the other rejects. I want a single definition of "does this text start with a scheme, and how long is it", used by both callers, with no change to which inputs are accepted or rejected.

Right now `Url::parse` checks that the stripped text is non-empty and starts with an alpha character. It then advances `colon` over the scheme characters and fails with "relative URL without a base" if it reaches the end or does not land on ':'. `authority_start` first skips bytes up to 0x20. It then runs the same scan from `begin`, and only afterwards checks `colon > begin`, that `text[begin]` is alpha, and that a ':' follows. Both express the same rule, but the order of checks differs, and in the second one the alpha test comes after the loop.

I'll move the rule into one helper, `scheme_length`, that takes a string_view and returns the number of characters before the ':', or 0 when there is no scheme. Returning 0 as the "none" value is fine because a valid scheme always has at least one character. That lets `parse` write `colon == 0` and lets `authority_start` use an if-with-initializer on `text.substr(begin)`. In `authority_start` I add `begin` back to get the absolute `colon`, so the special-scheme lookup on `text.substr(begin, length)` and the slash counting from `colon + 1` keep working on the same offsets. I'm not going with a variant that takes a start offset: the substring view is cheap and keeps the helper simpler. It has to sit before both callers, near `percent_decode`.

Edge cases to pin down in tests are: empty input, input starting with a digit or "+", a scheme-like run with no colon ("abc"), a run that reaches the end, ":" alone, and leading whitespace before a scheme in `authority_start`. Also check special schemes in mixed case, which are still lowercased before `find_special`. All of these should classify exactly as before.